Several places read a whole regular file into memory, and each one carries its own copy of the open, fread loop, error check and close. The copies differ in how they cap size and report read errors. This copy in VNDScript::LoadFile should share one whole-file read with the others, so that every caller behaves the same way.

Today VNDScript::LoadFile opens the file through vn::OpenRegularFile and holds it in a unique_ptr with fclose as the deleter. It appends 64 KiB chunks to a string until fread returns nothing, and counts the read as good only if ferror is clear. A loop like it is repeated in the ini loader, the param-file checksum, FileStamp::Take and the MIDI loop check. The copies drift apart: one pre-sizes a buffer one byte past its limit, and another stops at a cap but never checks ferror. I am putting one reader next to OpenRegularFile. It fills a string, closes the file itself, and fails with errno set on a read error or when the file holds more than an optional limit. Making this a small helper means callers no longer hold a FILE* at all, rather than having each wrap the handle in its own RAII type.

This call passes no limit, because the script has to be read whole. The error message and the early return stay as they are, and the <memory> include is no longer needed here. A test should check that a file larger than one 64 KiB chunk is read in full, and that a missing path or a folder makes LoadFile show the error.